The profile list stores itself in two places, a tagged file and an Xrecord chain, and each has its own copy of the same write and read logic. The copies can drift apart: a change to the layout or to the checks in one path can be missed in the other. I want one description of what the list writes and reads, shared by both stores, with the stored layout and every return value unchanged. Existing files and drawings must still load, and new saves must match what is written today.

Today `listeProfils::SaveToFile` and `SaveToXrecord` each run the same steps. They take `nbProfils()`, return 0 if it is above zero, and otherwise write `indiceCourant` and then the count. One path uses `ecrireEntier` and the other uses `CResbuf::addInt`. The two loaders match in the same way. Each calls `supprimerTout()`, reads two integers, hands a nonzero count to `refuserProfils`, and only then sets `indiceCourant`. The logic is the same and only the primitive differs, so it is written twice. The ptrav classes and `parametresNumerotation` have the same doubling.

I will write the body once as a private template pair, `ecrire(Ecrivain&)` and `lire(Lecteur&)`. The four public entry points then just wrap the fd or the `CResbuf` in a file or chain writer or reader from the shared storage header, which replaces the includes of `CResbuf.h` and `fichierTague.h`. I prefer templates to a virtual interface because these are small leaf calls, and every instantiation lives in this one translation unit. The declarations go in the class as private members, and the definitions can stay in the .cpp.

The adapters have to keep the exact semantics. `entier` takes a value when writing and a pointer when reading, and each returns something testable. Both writes must give 1 or 0. The order of the early `supprimerTout()`, the `n > 0` check, and the `refuserProfils(n)` call all stay as they are. Tests should run a round trip through both stores and check that the output matches today's bytes and nodes. They should also check that a nonzero stored count goes to `refuserProfils`, and that a read cut short returns 0 and leaves `indiceCourant` at -1.